The public file helpers are named in lowerCamelCase, for example readWholeFile, atomicWriteFile and removeLeftoverTempFiles. The rest of the public API uses PascalCase, such as ExtractFilePath and InitDataFolders. Rename these helpers to PascalCase so the naming is consistent and callers can predict the names.

The folder setup code calls two of the file helpers under their lowerCamelCase names. UserDirFolder calls readWholeFile to load user-dirs.dirs, and InitDataFolders calls removeLeftoverTempFiles on the settings folder. Public functions like ExtractFilePath and InitDataFolders are PascalCase, so the helpers stand out. I am renaming every public declaration in the file-writing header: AtomicWriteFile, ResolveWriteTarget, ForeignLinkError, ReadOnlyError, RefuseReadOnly, CheckWriteTarget and the rest. After that, every caller has to follow.

This file only needs its two call sites updated, and behaviour stays the same. I am not adding compatibility aliases. A clean rename makes the compiler find every stale caller. Helpers inside anonymous namespaces, such as writeAll, randomHex and mayFollow, are not public, so they keep their names. Comments that mention renamed functions need updating too. The tests change only in the names they call and check the same behaviour. The real check is that the whole project builds and the existing tests still pass.